The server set-up and publish uploads send only dbadmin.cgi and five Perl modules to cgi-bin. The scripts also need the page, upload, file, cookie, row and utility modules, so those must upload too or the deployed site breaks.

kLibraryFiles is a fixed std::array of six LibraryFile entries. The upload-list builder probably walks it for both server set-up and publish. The first entry is dbadmin.cgi (executable, mode 755, UploadKind::DbAdmin). The other five are 644 CgiLib modules. The six new modules, ZentraPages, ZentraUpload, ZentraFiles, ZentraCookies, ZentraRows and ZentraUtil, are missing from the table, so they never reach the server. I append them as CgiLib, 644, not executable. A comment notes that they are compiled only by the requests that need them. I grow the array size to 12. Adding them to the table, rather than special-casing them in the builder, keeps one source of truth for the shared files.

The upload-list tests hard-code six. The publish test checks the total size. Its loop checks each library entry at index 6 + i, and it expects the mail template at index 12. The server set-up test expects 4 + 6. I change those numbers to use kLibraryFiles.size(). The template is then checked at 6 + kLibraryFiles.size(), so the tests follow the table. The tests should still pin the order and the upload marks. I should also check that the generator's include-path functions and any other counts of library files still agree with the table.